When a start-up report is requested, the app should say when the first frame of its window has actually been drawn. Under the headless backend the report can be produced, but the GTK window mirror never reports anything. It does not know when GTK first paints the window. That leaves no way to measure launch-to-first-frame time on the desktop build. The GTK mirror should report its first painted frame exactly once, tagged as coming from GTK. This must not cause trouble if the window or mirror goes away before that frame arrives.

Today WindowMirror builds the GTK window, hooks up input controllers and a tick callback, and syncs from the kit Window. Nothing in it watches painting. The headless backend is getting its own path, which posts a job that lays out, renders a bitmap and calls FirstFrameReport::frameDrawn("headless", …). The GTK side needs the same report, but with the moment GTK really finishes painting. The natural signal for that is the frame clock's "after-paint". A widget has no frame clock until it is realized, so in the constructor I connect to "realize" on m_root, and only when FirstFrameReport::isRequested(). That way normal runs pay nothing.

In rootRealized I disconnect myself by func and guard against connecting twice. I then fetch the clock with gtk_widget_get_frame_clock and connect "after-paint" to framePainted. The tick callback already uses the clock, but it runs per frame and belongs to animation. A dedicated one-shot handler is cleaner than threading reporting through tick. framePainted disconnects itself, clears the handler id and clock, and calls frameDrawn("gtk", *window) only if the m_window weak pointer still locks.

The main edge case is teardown order. The frame clock can outlive or predate the window's destruction. So I keep the clock in a retained GObjectHandle, m_reportClock, and the destructor disconnects m_reportHandler from it if one is still pending. Then a late after-paint cannot reach a dead mirror. The "realize" handler on m_root needs no separate cleanup here. The destructor already calls g_signal_handlers_disconnect_by_data on the GTK window. Whether that also covers m_root is worth checking. The header needs the two static callbacks and the two members. A test should pin down that exactly one "gtk" report is emitted after the first paint. It should also check that destroying the mirror before any paint neither crashes nor reports.